The messaging core has no single shared failure code. XLooper, XMessenger and XMessage each define their own copy of 0x80000001, under the names kFailed or kNotFound. Comments in these classes also use bare numbers such as 10000034, 10000033 and 20000017 for the loop-control messages and the automatic reply. Someone reading a result has to know that these constants are the same value, and someone reading the comments has to decode the magic numbers. The goal is one shared name for that failure value across the core messaging classes, and documentation that refers to message codes by name.

Right now the looper's PostMessage and PostToHandler return its own kFailed for a null message, and PostMessage does the same when the looper is invalid. The free function PostToLooperPort returns XLooper::kFailed. XMessenger declares its own kFailed, and XMessage declares kNotFound. All of these equal 0x80000001. The code works, but it ties callers to a particular class name for a value that means "failed" everywhere. It also lets the three copies drift apart, because nothing keeps them equal.

I plan to pull the value into a core XResult header and make every site that returns failure say XResult::kFailed. That means the looper's PostMessage and PostToHandler, and PostToLooperPort. PostToLooperPort deserves particular care: it currently reaches into XLooper for the constant even though it is not a member. I will remove the per-class constants from XMessenger and XMessage instead of keeping them as aliases. Aliases would keep the duplication alive and leave the reader asking which name is canonical. XMessage's class comment now names kNotFound for missing items and failed port operations, and it should name XResult::kFailed instead. I don't know whether XLooper declares its own kFailed today, so I still need to check its header and remove any such declaration. I also need a project-wide search for XMessage::kNotFound, XMessenger::kFailed and XLooper::kFailed in other sources and tests, because those uses will stop compiling.

The comments get the same treatment. The pause constant's description, the destructor's note about draining blocks, and ReceiveBlock's note about blocks that fail to rebuild should all say kLeaveLoop or kNoReply rather than the raw numbers. The header comments about Quit, EndLoopThread and SendAndWait should also use those names. This only works if those names actually exist in the message-code header, so I will confirm that kLeaveLoop, kQuitRequested and kNoReply are defined there with the current values.

The numeric value must not change, because callers may compare against it or persist it. A test should assert that XResult::kFailed equals 0x80000001. It should check that PostMessage with null and PostToHandler with null return XResult::kFailed. It should check the same for PostToLooperPort with a null message. It should also check that a failed find, such as FindInt32 on a missing item, returns that value and leaves out unchanged.